Helpers such as fileNamePart, listItems, duplicateFileNames and duplicateSerials are called unqualified across the command-line utility, the Qt utility window, the publishing batch, renumbering and the benchmarks. These call sites should name their owning namespaces: fs:: for the path helpers and utility:: for the listing and duplicate checks. A reader can then tell where each helper lives, and the build no longer leans on lookup picking the right one by chance. Behaviour, output and messages should stay exactly as they are.

In the command-line file, reportGroups, cmdList and cmdCheck call fileNamePart, listItems, duplicateFileNames and duplicateSerials bare. Those calls resolve today, probably through using-declarations or argument-dependent lookup on project types. Because of that, it is not obvious at the call site whether a name is a path helper or a utility routine. The other call sites repeat the same pattern: the Qt UtilityWindow, the publish batch code (joinPath, lastSeparator, HtmlFileName), the renumbering code (folderPart, BaseName) and the benchmarks.

I qualify each call with fs:: for the path helpers and utility:: for the listing and duplicate routines, so every call site states which namespace it means. I could instead add using-declarations at the top of each file. That keeps the origin hidden, and the same unqualified form could still silently pick an overload from another namespace. Explicit qualification is the clearer, local fix. It does not move the helpers or change their signatures. Only the call sites get namespace prefixes.

Every caller has to change together. Otherwise a file that still uses a bare name breaks once whatever made it resolve is removed. I still need to check whether such using-directives or declarations exist and can be dropped, and whether anything in other files still refers to these names unqualified. Nothing observable should change: the tab-indented group lines, the relocation message built from fs::fileNamePart, and the duplicate reports stay byte-for-byte the same. A test should compare list and check output before and after the edit, and the benchmarks only need to compile and run.